Getting a worker to an open, logged-in session in the tests is awkward. A free helper in the test PKI library does it, and every caller has to pass the harness's worker and its event channel separately. The PKI helpers stay tied to the worker and channel headers only because of that one function. The logged-in session belongs with the worker harness, which already owns the worker and its events. The key-search tests and the import fixture should get a session straight from their harness, so that the PKI helpers no longer depend on the worker at all.

Today each key-search test builds a WorkerHarness and then calls pki::open_worker_session with h.worker, h.events, the module path, the token label and the PIN. The function walks the worker through "findPKCS11Lib", "findQSCD", "openSession" and "QSCDLogin", and drops the events those steps send. Because it lives in the pki namespace, the PKI header forward-declares PKCS11Worker and includes channel.h, and its source includes pkcs11worker.h and probably chrono for the waiting. None of the certificate and key code needs those.

I want the operation to be a member of the harness: h.open_session(module, token_label, pin), returning an empty string on success and otherwise a description of what went wrong, just as before. The harness owns both the worker and the receive end, so there is no need to pass them in. Its take_events already drains the channel, so the dropping of events fits there naturally. I could keep the free function and add a thin harness wrapper, but that leaves the PKI library still depending on the worker, which is exactly what I want to end. So the free function goes away, along with the forward declaration, the channel include and the worker include in the PKI files.

In this file every call site turns into the member call with the same module argument. That covers softhsm_module() in most tests and fault.path() in TokenFaults, whose FaultModule is already set up in the process before the harness opens the session. The import fixture's setup gets the same change. Its setup_error contract is unchanged: empty means it carries on to set the certificates. Other callers of pki::open_worker_session, if any, still need a look so that nothing keeps calling the removed function. While touching the harness I am also moving its log handling into a LogCapture member, which replaces the TempDir and the raw file descriptor.

No test behaviour should change. The key-search tests still assert that opening the session returns "" before they drive find_key_of_cert. The event expectations that follow should still see only the events from the search itself, with none left over from discovery or login. If any test's event list grows, the member is not draining the channel the way the old function did.